A sample period shorter than the card accepts (for example "-s 19") is caught only after velscan has read the calibration file, opened the high-speed interface and started configuring the card. The run then ends with the card's "Failed to set sample and range" and no hint of what was wrong. Motor number and motor power are already refused up front with exit code 2. The sample period should be refused the same way: before any file or hardware is touched, keep the familiar error line, and add a line that states the allowed range and the value given.

Right now an out-of-range -s value gets through parsing untouched. A test in the parser suite even pins this down: "-s -5" parses to a samplePeriod of -5, with a note that its consumer checks it. So the failure surfaces in the early-failure table of the velscan tests and in the soak test's runs that fail before sampling. The SamplePeriod row expects the "Opened high speed interface", "VEAX Card Calibration" and "SamplingModeInit" lines, then "Error: Failed to set sample and range". That means a user who passes a bad period has already had the card opened and configured before being told anything.

I want this check to sit with the existing motor and power checks, so a refused period ends with exit code 2 before any file or hardware. I'm keeping "Error: Failed to set sample and range" as the first line, since users and scripts may already look for it. After it I add an explanation naming -s, the bounds 20 to 9999999 microseconds, and the given value. Checking only the lower bound would still let an absurdly long period reach the card, so both limits belong in the message. The parser example with a negative -s no longer reads as "checked by its consumer". I'll move that leading-number example to -c, whose value is still checked later.

For tests, I drop the SamplePeriod early-failure row. Its "-s 19" case goes into the up-front refusal test, which I rename to cover the sample period, and it should assert exit code 2, both error lines exactly, no other files, and an unopened card. The soak test draws random periods, so it has to expect exit code 2 and no trace file when the period is below 20. To make the no-trace check meaningful, it should delete the trace file before each run.